Loading and exporting the weather-station history is slower and heavier on memory than it should be. Opening a history file reads the whole file, however large, and then builds a second joined copy of its first lines before decoding. Export grows its output piece by piece. I want both to be fast and lean, reading only what the conversion can use, while keeping results, line numbers and messages in error reports, the missing-file behaviour and the exported text exactly as they are now. Also, checking whether the file exists separately from opening it leaves a gap between the two steps.

Today LoadHistoryFile first asks QFileInfo::exists, then opens the file through QFile and calls readAll, so a large or wrong file is pulled into memory whole. ConvertHistoryText then walks the first LinesRead lines, strips a CR that comes right before each LF, and appends every line into a joined QByteArray. It also records each line's start in a vector, so that on a bad pair it can upper_bound the pair's offset back to a 1-based line number. Only then does it decode up to PairsUsed hex pairs: the image first, then the quantity byte. That is two copies of the data and a second pass. Export reserves 56 bytes per non-empty record and appends through QByteArray operators and the AppendNumber and AppendTwoDigits helpers.

For decoding I want a single pass over the raw text. Line ends are skipped in place, and characters pair up across them. The first character of a pair and the line it sits on are held until the second character arrives. This reproduces the old join exactly. An LF ends a line. A CR is dropped only when an LF follows it, and a lone CR stays content, as it did before. The reported line is the one holding the pair's first character, which is what upper_bound gave, including around empty lines. For the common case, a record line of 16 hex digits followed by CR LF, I decode eight bytes at once. A 256-entry lookup table gives each character's value, with 0xFF for non-digits. ORing the values and testing 0xF0 catches any bad digit. If the line is bad, I fall through to the character-wise path, so the good pairs still land and the error message, with its text, line and pair, stays the same. The fast path runs only when no pair is half-filled and k + 8 still fits in HistoryImageSize, so the quantity byte always goes through the ordinary path. The loop stops on reaching the end, on passing LinesRead, or once PairsUsed pairs are done.

Since nothing past 2·PairsUsed content characters plus two line-end bytes for each of LinesRead lines can matter, loading reads at most that many bytes. I use a plain open and a read loop that retries on EINTR, into a preallocated buffer that I then truncate. The file is closed through the existing TDescriptor. Opening directly and treating ENOENT as Missing removes the gap between the existence check and the open. Any other failure, at open or at read, fills the image with HistoryMissing and reports Unreadable, with the reason from SystemReason in place of QFile's errorString. That wording may differ a little, and it still needs a check against expectations.

For export I size the buffer up front at 96 bytes per line, above the 74-byte longest line. I write through a raw pointer with small lambdas and truncate at the end. The number writer only needs 0..999. The indoor and outdoor temperatures, the humidity and 885 minus the pressure code all fall in that range, assuming the pressure code never passes 885, so the sign handling of AppendNumber can go along with both helpers.

I also drop the vector include and add the array one. Things to watch: the table indexing must cast to unsigned char, and the fast path must not count a line past LinesRead, which the loop condition already prevents.

Tests should check that well-formed CR LF files decode the same whether they hit the fast path or not. They should cover LF-only files, lone CRs, pairs that straddle lines, and a bad digit in the middle of a fast-path line, reporting the right line and pair. They should confirm that lines past LinesRead and bytes past the read cap are ignored, and that the quantity byte is set. Missing and unreadable files should each give the right outcome. Export output should match the previous byte for byte, including records with missing fields and negative outdoor temperatures.